Today the web server is tied to libmicrohttpd at link time, so the program cannot run at all on a machine that lacks the library. It should be found only when the web page is first started. If it is missing, that start should fail with a readable message, and the rest of the program should keep running.

EventStream keeps the MHD_Connection it answers, and it calls MHD_suspend_connection and MHD_resume_connection directly: it suspends when read finds nothing pending and resumes in wake. HttpDaemon and its helpers also call the MHD_ functions directly. All of these calls bind the program to the library when it is linked. Once HttpDaemon goes through a table of looked-up functions, the stream has to go through that table as well, or it still needs the symbols at link time. I do not want EventStream to know how the functions are looked up. So attach takes the connection and a const Microhttpd reference together, and the stream keeps a pointer to the library next to connection_. The header only needs a forward declaration, and the .cpp includes the library header instead of microhttpd.h.

The library must outlive every stream. That holds because WebService keeps it alive longer than the server, and the tests keep it as a member declared before the daemon. Whoever calls attach, probably the sendStream path in HttpDaemon, has to pass the library now. WebService loads the library at the first start and returns its failure message when the functions are not found. Tests should check that a stream still suspends when it runs dry and resumes when bytes are pushed.